The wave-file core is tied to the property-page records. Opening a document writes straight into the Start, cart, EBU and player page records. Those record types sit in the wave namespace, and the format and post-timer fields carry Windows-style prefixed names such as nSamplesPerSec and dwValue. So the core cannot be loaded, fuzzed or tested without the dialog's data shapes. I want loading a wave file kept apart from filling the pages, with plainer field names in the core. The tests, including those checked against libsndfile, should still prove that every page shows the same values after a load.

Today this fixture's Open sets the path on pages_.info and calls doc_.OpenWave with pages_.refs(), the stream mode and the chunk walk. The document does two jobs in that one call: it parses the chunks and it fills the page records. The fixture holds a wave::OwnedPageRecords. Its assertions read m_format->nSamplesPerSec, m_format->nChannels and m_timers[0].dwValue. The cause is that the record types and the page-filling step live inside the wave layer, so a document and a dialog cannot exist one without the other.

I am moving the records out of wave, so the fixture names OwnedPageRecords without the namespace. The core's format and post-timer structs get plain member names: samplesPerSec, channels, usage and value. The document keeps what it loaded under a loaded member with cart, cartSize, bext and stoppedAt. Rather than make each test open the document and then fill the pages by hand, I will add one shared test-support helper. It opens the document, fills the given page refs and returns the LoadFailure. It must pass the mode and the ChunkWalk through unchanged, because this suite runs ReadWrite with a chosen walk while others run ReadOnly with the default. It must also return the document's failure as-is, so the LoadFailure rows that tests compare against stay meaningful. I considered keeping a wave-side OpenWave overload that takes page refs, but that would keep the very dependency I am removing.

Other suites need the same treatment: the libsndfile-written-file tests, the layout-walk tests and the fuzz harness's ShowPages and CheckLoad. Elsewhere, the desktop program probably needs a look too. The existing assertions are the right pin. Cart text, level reference, the first post timer, bext description, originator, coding history, sample rate and channel count must all match what libsndfile reads, for every layout. The save-and-reread test should keep confirming that only the title changes.